The twopool plugin's line editor frame carries its own private copies of behaviour that every line-based plugin needs. These include the open/save template file dialog and its test seam, the overwrite prompt loop, the held-file read and atomic write, list row selection and deletion, parsing the "how many lines to generate" count, and the standard error texts. Because each plugin keeps its own copy, the copies drift apart and fixes have to be made several times. The frame should use the shared plugin building blocks instead, and its visible behaviour, messages and test hooks should stay the same.

Today the frame's anonymous namespace holds a lot of generic machinery. There is a static TTemplateFileDialog seam, and ShowSystemFileDialog builds a non-native QFileDialog that offers the template filter plus a "Text List (*.txt *.TXT)" filter when opening, and sets DontConfirmOverwrite when saving. There is also a SelectedRows helper and three message constants. ReadTemplateFile opens a TFileStream with fmOpenRead | fmShareExclusive and turns any failure into kFileNotOpenedText. WriteTemplateFile serialises into a TMemoryStream and calls WriteFileAtomically. None of this is specific to the two-pool game. The only game-specific piece is TemplateFilter, which builds the filter string from the game definition.

The shared header plugins/shared/LineEditorParts.h is where this should live. The public header now re-exports TTemplateFileRequest, TTemplateFileDialog and SetTemplateFileDialog from vorn::plugin through using-declarations. That keeps existing tests that install a fake dialog compiling unchanged. I therefore drop the local struct, the seam and SetTemplateFileDialog, and call vorn::plugin::ShowTemplateFileDialog with the request and TemplateFilter(*game_). Keeping TemplateFilter local and passing it in as a string is simpler than teaching the shared code about TGameDef. The shared dialog can stay game-agnostic that way.

The save flow is the trickiest part. The old loop clears the file name, shows the save dialog, and forces the template extension with ChangeFileExt. If the file exists it beeps and asks yes/no/cancel: Yes writes, No goes back to the dialog, Cancel aborts. ChooseTemplateSaveName must keep exactly that behaviour and return an empty name for cancel. The frame then only checks IsEmpty before building the TEntryTemplate. The conversion needs the frame's TemplateFolder(), game_->Entry.TemplateExtension and TemplateFilter(*game_), so those are what I pass. I have to check that the shared version still asks the overwrite question itself, because the dialog is told not to.

The generation count is the other subtle case. The old click path gave distinct messages: an EConvertError "'x' is not a valid integer value" for bad text, "Too many" above kMostGeneratedLines, and "Zero or Neg" below 1. These reach the user through the "Failure in auto addition of lines : " prefix, so ReadGenerationCount must throw the same texts. IsGenerationCount must accept exactly 1 through the limit, as the enabling check did. The "Reached line N" message moves behind ReachedLineText. The list helpers must keep their details: AppendItems should still turn updates off around addItems, and DeleteRows should delete in reverse row order under a QSignalBlocker. The one-by-one path still applies only up to kMostDeletedOneByOne (50) rows.

Other places follow along. The header comment on ReadTemplateFile now points to LineEditorParts.h for kFileNotOpenedText, and both the header and the source include that header. Messages that used the local constants, kFileNotFoundText and kTemplateSaveFailureText, now come from vorn::plugin. The create-gamble form is being moved to the shared gamble name edit in the same sweep. It is separate work, but it is the same kind of deduplication. Includes that are no longer needed in this file, such as <algorithm> for the sort, can probably go. I should check whether anything else still uses them.

Tests should pin down several things. A fake dialog installed through twopool::SetTemplateFileDialog must still be consulted for both open and save. Choosing No on the overwrite prompt must reopen the dialog, and Cancel must write nothing. A save must get the template extension forced on. Each malformed, zero or too-large count must give its old message, and the Generate button must be enabled only for 1 through kMostGeneratedLines. Removing rows must leave the list and ChosenLines in step. A locked template file must report the not-opened text.